The symbol and quote grids in the main window offer no right-click menu, and double-clicking a quote does nothing. Correcting a quote means selecting the row and then going to the menu bar or toolbar. Right-clicking either grid should open a context menu with the commands that fit that grid, and those commands should act on the row under the cursor, not on whatever row was selected before. Double-clicking a valid quote should open it for editing whenever editing is allowed. The commands already exist; this makes them reachable where the user is working.

Right now CMainFrame wires its commands in ConnectCommands, and it refreshes enablement through UpdateCommandUI when the view emits stateChanged. Nothing listens to the grids themselves. The view exposes symbolGrid() and quoteGrid() as QTableViews, so I can attach behaviour to them from the frame without touching the view's internals. I'll put that wiring in its own function, ConnectGrids, called right after ConnectCommands. That keeps command wiring apart from widget interaction.

For the context menu I set Qt::CustomContextMenu on both grids and handle customContextMenuRequested. When the right-click lands on a valid row other than the current one, the selection has to move first, or the menu would act on a stale row. For the symbol grid I go through view_->SelectSymbolRow, because changing the symbol probably reloads quotes and other state the view owns. For the quote grid, setCurrentIndex plus selectRow is enough. Then I call UpdateCommandUI directly, because I can't assume stateChanged has fired synchronously before the menu builds, and the actions must show the right enabled state. The menu contents come from Actions, through a populateContextMenu taking a Grid enum. That method and enum still have to be written on the Actions side, so each grid gets the command set that fits it. A click on empty space leaves the selection alone and still shows the menu. Building the menu in a separate function that returns a unique_ptr, with an object name, lets a test inspect it without running exec's modal loop.

A double-click ignores invalid indices, refreshes the command UI, and triggers QuotesEdit only if it is enabled, so a double-click never bypasses a disabled state. Tests should check that right-clicking a non-current row selects it before the menu is built, that each grid gets its own action set, and that a double-click on a quote triggers edit only when it is enabled.